Saving a network under a new name drops any settings that other parts of the program keep in the old network's settings file. Only the network's own values come along. The save-name question also replaces an existing file without warning, even though table export already asks first. And the main window has a fixed size, always opens centred and forgets where it was.

Wanted: a renamed network keeps all its settings, and every save to a user-named file asks before replacing one. The window should be resizable and should come back where the user left it.

Today `saveNetworkAs` calls `saveParams` whenever the name changes. That writes the settings object into the file for the new name. Keys that live in the old settings file but not in that object are probably lost. To fix this, I record `settingsFileName()` before the rename. Then, in a new `saveParamsFrom`, I copy that file over the new target if it is a regular file and a different path, and only then write every page and "General" value. Copying first and writing after keeps foreign keys and still lets the current values win. When the file is saved under the same name, the plain `saveParams` path stays as it is.

The replace question currently lives as a free `replaceQuestion` in the export code, with its own ask-and-compare. I move that function into the document header and add `Document::mayWriteOver`. One overload checks `fs::exists`. The other takes an explicit `exists` flag, because an export target can stand for several files (`exportTargetExists`). Export then calls `mayWriteOver(target.path, exportTargetExists(...))`.

A new `askNetworkName` loops on the input dialog. Cancelling returns nullopt. The network's own `CurrentFileName` is written over silently, unless it has a .TXT extension, because then it is a point list the network was read from, not its own file. If the user refuses a replace, the question comes back prefilled with the rejected name.

For the window, `Document` gains a `MainWindowPlacement`, filled from the program settings at start-up. The window fills it as it closes, and it is written back with LastFile. That needs the settings header included here.

Tests should pin down four things:
- A rename carries over a foreign key from the old settings file.
- A non-existent name never triggers the question.
- A refused replace asks again.
- An own name ending in .TXT still asks.